The main window keeps no spell-check language for the run. Each language chooser would have to work it out for itself, and the chosen dictionary and speller kind are not kept from one session to the next. There should be a single choice for the whole run, built from the installed dictionaries. It should come back from settings lines 8 and 22 and be saved again when the program closes.

Right now the main window header only holds the lesson choice, the printer chooser and the help form as run-wide services. Spelling has nothing comparable. So a composer's language chooser has no shared list of installed dictionaries and no shared current pick. Settings lines 8 (SpellLanguage) and 22 (SpellerType) probably stay unused. I'll give TTavoForm an owned SpellLanguageChoice through a unique_ptr. The header only needs a forward declaration. The object is built in the constructor from the installed dictionary sources. It is restored in showEvent at the first show, next to the timer start, and written back in closeEvent before the settings are saved. A spellLanguages() accessor lets every chooser show the same state. I'm not putting a copy in each chooser, because then they would drift apart.

The restore has edge cases, and I'll pin them down with parameterized tests. A known name with either type keeps that pair. An unknown type keeps the last entry for the name. Empty lines fall back to the first list entry. The round trip at close must write exactly savedName() and savedType().